On the workstation, when "Панель установок" is refused (a wrong password typed, or the password prompt cancelled), the program shows "Указанный пароль не является паролем администратора.". If the dispatcher switches to another program while that message is open, comes back and closes it, the main form does not get the activation back. It should, the same way it already does after the password prompt itself, whether or not the events log is open, and however the message is closed: its button, Enter, or the close box. A test on a real X server should keep this from coming back.

The stacking code picks the window that gets the activation back when a modal window closes through `Opener` in ModalStacking. If the modal has a transient parent, that parent is the answer. If not, `Opener` takes `QGuiApplication::focusWindow()`, and returns null when that is the modal itself. The refusal message has no owner. It shows right after the password prompt has closed, and at that moment no window of the program is active: the prompt has gone and nothing has taken its place. So `focusWindow()` is null, or at best a window that is about to go. `Opener` finds no opener, ModalOwnerReturn has nothing to return to, and the window manager is free to activate the other program when the message closes.

Asking `focusWindow()` at show time cannot answer this, because the question comes too late. What the opener needs is the window the user was last working in: the window that had the focus before a menu or a just-closed modal took it over. I plan to add WorkingWindow.h, which follows that window from the moment `InstallModalStacking` runs (`FollowWorkingWindow`). `Opener` will ask `WorkingWindow(handle)` and keep its current null result only when the focus really was in another program. The transient-parent case stays as it is. I will update the comment on `InstallModalStacking` in the header so it says the opener is the window the user was working in.

There is another option: give the message an owner where it is created. That fixes only this one message, and any other ownerless dialog opened straight after another one would keep the same gap. Fixing it in the shared stacking code covers all of them.

The test needs the same scaffolding as the existing password-prompt test, which is now local to this file: `OtherProgram` (xmessage, found with xdotool), `GoToOtherProgramAndBack`, `KeysAtScreen`, `NativeId`, `Centre` and `kDialogRunMs`. The link program's tests will probably want these too, so I will move them out. `OtherProgram` and its helpers go to OtherProgram.h, and `kDialogRunMs` goes to WindowManager.h. `ExpectOwnerActiveAfterDialog` handles a single dialog. The refusal needs two dialogs in a row, and the visit to the other program has to happen in the second one. So the general form, `ExpectOwnerActiveAfterDialogs`, will take a callback that receives the driver and the visit action and sets up the expected dialogs itself. The single-dialog helper then becomes a thin wrapper around it. With more tests starting openbox and mapping windows straight away, there is also a startup race to close: openbox can lose a map request that arrives just after it names its check window. `WindowManager::Start` should therefore map a probe window and wait until it shows up in `_NET_CLIENT_LIST`, so the test windows are only created after that.

The new test runs four cases in one fixture: two without the events log and two with it, opening the log once before the first case that needs it. Each case answers the prompt with "wrong" plus Return, or with Escape, with no visit while the prompt is open. The visit happens while the message is open, and then the message is closed by "ОК", by the close box, or by Return. The existing check then has to hold: the form is the active window, stacked above the other program, and still active once any late window manager activity has settled. The test also asserts that SettingsPanel stayed hidden in every case and that the program is still alive at the end.

The edge cases to watch are the close box, which goes through the window manager and not through Qt's button, and the case with the events log open, where two of our windows compete for the activation. The working window has to be the main form in both cases, not the log.